A session that plays a replay script and then hands over to live input must treat a button held across the handover correctly. The press is ignored while the script runs. If the button is still held afterwards, it goes down exactly once and is recorded once. This keeps recordings faithful to what the game saw.

PlayerSession plays the script given to start() before live input. Each scan() takes the live held and pressed masks and returns the buttons that go down for the game. What needs settling is the frame where the script runs out. If Right is pressed during the script, the live pressed edge arrives while the script still owns the frame, so it is dropped. A later frame reports Right only as held, with no new edge. If the session passes the live pressed mask through, Right never goes down. If it treats every held button as new, Right goes down again on every frame. The robust rule is probably to derive what goes down from what the game last saw held, not from the live edge. It still needs a look whether scan() does that today.

The test should pin this down frame by frame with a two-run script, an empty frame then A. While live Right is pressed, the first scan returns nothing and the second returns A. The third returns Right, though the live pressed mask is now empty. The fourth returns nothing, even though Right is still held. The recording, through runsText, must read ". A DRIGHT ." so that Right appears once and the script's frames are part of it.